On Windows, a file named on the command line with a trailing dot, such as "x.", is handled as if the dot were not there. The program then reads or writes the neighbouring file "x" instead. A relative name should be made absolute against the current folder and should keep its exact spelling, trailing dot included, so the right file is processed. This matters because otherwise an unrelated file is silently changed.

When the program turns a relative command-line name into an absolute path, Windows path normalisation probably drops a trailing dot. That means "x." gets resolved to "x". The existing windowsCases already cover drive-relative names like "C:letter.txt" and device names like NUL, both meant to be treated as plain file names. A trailing dot breaks the same rule. I want to join the name onto the current folder as literal text and open it under a form Windows does not normalise, rather than pass it through a full-path API that rewrites it. The test I'm adding, RelativeNameKeepsItsTrailingDot, runs in {data}/ with "x." there, a sibling "x" in {data}, and an "x" in {prog}. It expects the output at "{prog}/x." and both "x" files left untouched. That way both mix-ups get caught: the dot being stripped, and the name being taken relative to the wrong folder.

The parameterised suite also gains three cases: "reason-without-words", "current-folder-unknown" and "drive-relative-name". Their bodies live elsewhere and still need writing or checking. The last two probably cover failure to read the current folder and the drive-relative path on the new resolution route.